In a Wayland session every note opens wherever the compositor puts it, and the saved places get overwritten, so all the notes pile up at one corner. Notes should keep and reopen at their places on such desktops, as they do on X11.

Under native Wayland a client cannot place its own windows, and Qt reports every window at (0,0). So move() does nothing useful and pos() gives back a place that is not real. The notes on X11 work because the window system honours and reports positions. XWayland gives that same behaviour inside a Wayland session. So the best fix is to have the session run us on XWayland when it can. The platform plugin is fixed when the application object is constructed, so the choice has to be made in main() right before MyApplication is built. It also comes after deliverToRunningCopy, so a second copy that only hands over its request never pays for it. I keep the decision in a small DisplayPlatform::chooseForThisSession helper and only log through lcApp which platform was asked for.

Edge cases still need care. If the user already set a platform explicitly, that choice should probably stand. If XWayland is not installed, the helper should return nothing and we stay on Wayland. For that case the other guards matter: store the last place we set rather than the (0,0) reported, and tell the user once how to start through XWayland. The placement test should pin down that a Wayland platform keeps the known place, or (0,0) when none was ever set, while xcb and offscreen store what the window reports.